The formatter fixture's sample manifest declares a dependency under a real, well-known crate name. It should use a neutral placeholder instead, so the example depends on no real package. The formatting behaviour the fixture checks must stay exactly the same.

This fixture holds a pair of manifests. The first is messy, with uneven spacing around the `=` signs and commas and a trailing comma in `authors`. The second is the expected tidy version. Both declare the same `[dependencies]` entry: a long inline table with a nine-item `features` array. The test probably compares the formatter's output on the first against the second, so I have to rename the key in both places in the same way. If I rename only one, the comparison breaks. I am choosing a five-letter placeholder, the same length as the old name, so each line keeps its width. That matters because any width or wrapping logic should behave exactly as before on this long line.

I am leaving the version string and the features list alone, so the fixture still exercises the inline-array formatting it was built for. Other fixtures or expected-output files may still mention the old name and need a look. The test should still show that the messy input formats to exactly the tidy expected text.